Conversions between std::string and QString are written out by hand all over the desktop app: the About box, the dictionary page, the help viewer and the main form. Some files call QString::fromStdString and toStdString directly, and others keep private one-line helpers of their own. This should become one shared way of converting, used the same way everywhere, so the UTF-8 handling lives in one place and can't drift between files.

Today the About box sets lblVersion and lblCopyRight with QString::fromStdString. It builds the mailto string from Label7->text().toStdString(), and passes Label8->text().toStdString() to openAddress. The dictionary page and the main form each define their own anonymous-namespace q() wrapper for the same job. The help viewer calls fromStdString and toStdString directly. Because the pattern is duplicated, every file could make its own encoding choice. A few small file-local helpers don't fix that, since there would still be several of them. A single header, app/qt_strings.h, with toQ and toStd is the obvious home. Every caller includes it, and the local q() copies get deleted so no shadowing remains.

The behaviour of the About box must not change. The version and copyright labels show the same text, the visibility checks still test versionText.empty() and copyrightText.empty(), and the mail subject is still appended without escaping. What I need to watch is Czech text: the helper has to round-trip UTF-8 exactly as fromStdString and toStdString did. A test should pin the About labels, the mailto string and the link handed to openAddress for non-ASCII input. The desktop-part tests running on the offscreen platform are a good place for it.